The nearest-surface test for the arena distance-and-normal function checks only flat walls, the goal back wall and the goal ceiling. Rounded corners are not covered, and neither are points sitting right on the boundary between two surface regions. Add known-answer cases for the vertical corner, the ceiling corner, and points within EPS of the goal-post and goal-ceiling guards, so that an off-by-EPS guard fails the test.

The test walks a table of cases, each with a description, a point, an expected distance and an expected normal. Each result from at() is compared with EXPECT_DOUBLE_EQ for the distance and exact equality for the normal vector. That works for axis-aligned surfaces, where the answers come out exact. The new corner cases have answers like 7 − √41 with a normal of (−2.4, −5, −3.2)/√41. Those will not match bit for bit, because the implementation probably gets them through a different sequence of square roots and divisions. So I switch to EXPECT_NEAR with a 1e-13 tolerance, applied to the distance and separately to each normal component. That stays far tighter than any wrong-surface answer would be.

The cases that matter most sit half an EPS (0.5e-5) from a guard: just inside the goal-post line at x = 16, on the end wall and on the floor edge, and just past z = 47 under the goal ceiling. At those spots, a guard that drops its EPS, or applies it on the wrong side, picks the neighbouring surface. That gives a visibly different distance or normal. For the floor-edge point I work out the rounding-arc answer by hand: distance 3 − √6.5, normal (0, 0.5, −2.5)/√6.5. I still need to check that the arena's actual EPS and radii match these hand-derived values. I also need to confirm that the V3 type supports division by a scalar and exposes x, y and z members.